The shared test helpers for building WAV files live in a namespace called `fixture`. That name is vague and doesn't say these are test-only utilities. Rename the namespace to `test` so every test file refers to the helpers the same clear way.

This streaming test builds a burst WAV in memory through `fixture::PutSample`, `fixture::RiffWave`, `fixture::FmtBody` and `fixture::Tag::Pcm`. It writes the result to a temporary folder with `fixture::WriteFile`. The helper header probably declares these inside the `fixture` namespace. Once that namespace is renamed, every qualified use has to follow or the tests stop compiling. I'm changing only the qualifier. The signal generation, the 16-bit sample encoding, the file name and the temp-folder lifecycle stay exactly as they are.

I could alias `fixture` to `test` to keep old call sites working. I'd rather rename everywhere than leave two names for the same helpers. The other test files need the same edit: the WAV reader tests with their `using` declarations and `Fmt` builder, and the audio player test with `WriteSineWav` and `WriteFile`. Since `test` is nested in `obrin`, a bare `test::` should resolve, but it may clash with another `test` symbol, so I should check. No behaviour changes, so the existing tests just need to build and pass.